The check that a passthrough answer arriving without its port gets the port filled in, with its check byte still correct, sits in its own test. That test is placed after the unrelated busy-transmitter test rather than with the other passthrough-answer routing checks. Fold it into the test about where passthrough answers go, so all the routing behaviour is covered in one flow. It should run after the transmitter stops refusing and before the late-answer checks, so each step's expectations hold in the state the previous step leaves behind.

Today `PassthroughAnswersGoToTheRequestTheyAnswerOrNowhere` walks through several routing cases in sequence. One of them runs with `refuse` set, and afterwards `g_passby_trans_port` is 255 and `FpgaModel::pendingAnswers(0, 0)` is zero. It then sets `refuse = false`, clears `delivered` and `tickets`, and checks the write-versus-late-read case. Separately, `PassthroughAnswersWithoutTheirPortGetIt` starts from a fresh fixture. It asks for a passthrough on pair 3 with port byte 8, queues an answer on FPGA 0, pair 3 that carries no port and has port bits 3 in byte 1, and expects the delivered packet to have byte 7 equal to 8, byte 1 equal to 0xC0, and a valid check byte.

I want that port-filling case inside the routing test, because it is another facet of where an answer goes and what it looks like when it arrives. It also gains coverage by running straight after the refused section. There the transmitter has just been refusing, so this confirms that the next accepted answer is still completed correctly and not disturbed by leftover state from the refusal.

Placement matters. `refuse = false` has to move up to just before the new section, since the port-filling answer must be accepted. `delivered` needs clearing so the assertion can demand exactly one delivery. I do not clear `tickets` there, because the later section already clears both `delivered` and `tickets` before its own asks, so whatever ticket the port-filling ask leaves behind does not leak into the late-answer expectations. The `ASSERT_EQ(delivered.size(), 1u)` shows only that exactly one packet is delivered; it does not check whether the queued pair 3 answer lingers for the next section. After this, the standalone test goes away so the case is not duplicated, and the busy-transmitter test then ends where its own body ends.

The folded section should pin down three things. Byte 7 is 8, which is port 7 plus one. Byte 1 has its port bits cleared to 0xC0. `checkRight` holds on the delivered packet, so the check byte was recomputed after those edits.